The program keeps its settings (velmyr.ini) next to the executable. That breaks when the program is installed somewhere the user cannot write, such as a system folder or a read-only file. In that case the last folder and the other settings are silently lost. What is wanted: keep the file beside the program when a write can succeed there. Otherwise fall back to the user's configuration folder, honouring XDG_CONFIG_HOME and then HOME. Create that folder on first write, readable only by the user, so the settings survive between runs.

Right now settings always go to the path beside the program. replaceFileAtomically writes a temporary file, renames it over the target, and syncs the parent folder. When the folder is read-only, or the file is read-only, the write simply fails, and the existing test confirms the old state is left untouched. Nothing is lost, but nothing is saved either. What I need is a way to decide up front whether the replacement could land. I'll add canReplace for that. It resolves links with resolveLinks, because the real target is what gets replaced. It checks that the target's folder allows W_OK|X_OK using faccessat with AT_EACCESS, so the effective user is tested. If the file exists, it must be a regular file that is readable and writable. If it is missing, a writable folder is enough. Predicting success this way beats trying a write and catching the failure, because the choice is needed at startup, before any settings exist to write.

settingsFileLocation keeps the program-side path whenever canReplace allows it. Otherwise it builds config/app/basename. For the config folder, XDG_CONFIG_HOME is used only when it is absolute. Next comes HOME plus "/.config", and if HOME is unusable, the passwd entry of the effective user. If none of these gives an absolute path, I return the original path so behaviour degrades to today's. makeFolderFor creates each missing component with mode 0700, ignoring EEXIST, and succeeds only if the final path is a directory. It also has to succeed when the folder already exists.

The settings writer probably needs to call makeFolderFor before writing; that caller still needs a look. Tests should cover: a missing file in a writable folder, an existing file, a vanished folder, a relative XDG_CONFIG_HOME falling back to HOME, a 0700 folder mode, and calling makeFolderFor twice. The read-only file and read-only folder cases should be skipped when running as root.